State::ViewMode and State::FocusList are plain ints, so code and tests compare against bare numbers like 5, 0 or 2 whose meaning has to be looked up. They should be named, type-checked values so each view and active list reads clearly and wrong values are harder to write.

Today ViewMode holds 0 for nothing listed, 1 to 4 for the location filters, 5 for all records and higher values for the four searches. DoFind computes it as 5 + FindMode. FocusList is 0, 1 for the main list or 2 for the waiting list. I am making both scoped enums. A scoped enum keeps the existing integer values, so anything that still does arithmetic or indexes by mode only needs an explicit conversion. Plain named constants would leave the fields as int, and then nothing stops a stray number from being assigned.

This file's helpers set "all records" by name. The data-driven tests fetch an int viewMode and wrap it as View(viewMode), so their data tables stay unchanged. The editor tests elsewhere, the view-mode builders, the benchmarks and the focus and remove-waiting tests need the same edits. DoFind should map FindMode 1..4 onto FindTitle..FindDiscMore without changing any value. The tests should still pass with the same expectations. QCOMPARE on the enums has to compile, which probably needs a look at how the enums print on failure.